Several test fixtures each carry their own small helpers for writing and reading whole files with QFile, and each handles failure slightly differently. This test should use the project's shared byte file helpers instead, so file handling in tests is consistent and the fixture stays short.

Right now this fixture's writeFile opens path(name) with QFile for writing and asserts that the open succeeds and that the full byte count is written. Its readFile returns the whole file, or an empty QByteArray if the file cannot be opened. The data layer already offers writeBytes and readBytes in data/DataFiles.h, and other tests use them. So I'll include that header and make the two members one-line wrappers over path(name). That keeps every call site unchanged and avoids duplicating QFile logic.

The thing I have to check is behaviour. The current writeFile fails the test through ASSERT_TRUE when the write fails. writeBytes probably has its own way of reporting failure, and I need to look at that, because a write failure that no longer makes the test fail would let later assertions run against stale data. For a file that cannot be opened, readBytes should give back an empty result the same way the current code does. The same helpers are being adopted in other test fixtures in this change.